Recording a large board's test is slower and uses more memory than it should. For every marker, the recorder builds and keeps a second, old-style key, even though that key matters only when an old waivers file names a marker that no current key matches. That is rare. Old waivers should still migrate to current keys exactly as they do now, but ordinary runs should not pay for it.

Today `assignMarkerKeys` does two jobs for every marker. It builds the current key and counts repeats in an ordered `std::map`. It also builds the former key, counts how often each one is used, and stores it in `RecordedMarker::formerKey`, leaving it empty where it is not unique within the test. `migrateWaiverKeys` then collects every current key and every former→current pairing across all tests. A waiver whose key is not current, and whose key is a known former key, is rewritten. A board test places tens of thousands of markers, and their keys share long prefixes. So building, comparing and storing the extra string per marker is real cost, and almost all of it is wasted.

My plan is to drop `formerKey` from the record and compute former keys on demand in a `formerKeys(test)` helper. That helper keeps the same uniqueness rule: a key used more than once becomes empty. In migration I first map each waiver key to its waiver, then erase every key that some current marker carries. If nothing is left, which is the usual case, no former key is ever built. Otherwise I walk the tests, build their former keys, and rewrite and erase each match, stopping once nothing is unmatched. The first match wins, as `emplace` did before.

Removing the field also means updating the aggregate initializers in the benchmark and the small-run test. Tests should check four things: an old-style key migrates, a current key stays untouched, an ambiguous former key is left alone, and the keys themselves are unchanged.